The program is getting a user manual, opened from Help > Contents or with F1, but the Debian package does not ship it. The package should install the manual's help collection and compressed help files where the program's help viewer looks for them. It should also declare the runtime libraries the help viewer needs, so that help works on a freshly installed system.

Among other things, the package tests check these two today. The control file's Depends line names libc6, the Qt core, widgets, network and print-support libraries, libsqlite3-0, and qt6-qpa-plugins. The archive holds the binaries, icons, copyright file and changelog under their system paths. Nothing in the package covers the manual. The new help viewer reads a .qch/.qhc pair, which the tests expect at usr/share/sendaway/doc. The help engine also loads Qt's SQLite database driver as a plugin. The shared-library scan only sees libraries the binary links against, so it will probably pick up libqt6help6 but miss the driver, the same way it misses the window-system plugin. The packaging script therefore has to name libqt6sql6-sqlite by hand, next to qt6-qpa-plugins.

In the tests, I extend the Depends check to require libqt6help6 and libqt6sql6-sqlite. I also update the comment so it says which packages are named by hand. In the file-layout test, I add sendaway.qhc and sendaway.qch as non-executable entries at exactly the path the viewer searches. The packaging script itself still needs a look to make sure it builds and installs both files and adds the driver dependency.